The test that scans one photo saved as JPEG, PNG and BMP (espec detector, bilinear map) insists the letter page matches the run without arguments byte for byte. The command line's page now comes from the sheet's corners at the hundredth of a pixel, as the JSON line prints them, so a level here and there can differ. The test should pin the page exactly to the printed corners and only closely to the run without arguments.

Today the loop runs each of foto.jpg, foto.png and foto.bmp with --detector espec --mapa bilineal and compares the written file to hojaSinArgumentos of the image: the JPEG as our own decoder reads it, the others as their pixels are. That exact comparison no longer holds. The command-line road probably rounds the corners to hundredths (the new centesimas in the photo code), so the printed corners can be fed back and give the same page. Each bilinear sample then moves by up to a hundredth of a pixel. I could drop the rounding to keep equality, but then the printed corners would not reproduce the page. I could instead just loosen the comparison, but that pins nothing exactly.

So I add --json to the run and make two checks. The first is strict: the page equals the one rebuilt from the corners in the JSON line through the shared helper, which parses "esquinas", converts with desdePantalla and rectifies with rectificarHoja. The helper returns empty when the line has no corners, so the failure prints c.salida. The second is loose: against the run without arguments, the sizes must match (ASSERT first, because the diff helper only walks the shorter file), no byte differs by more than 2, and fewer than a twentieth of the bytes differ. The command-line page test gets the same treatment, and its escanear helper must also capture standard output.